When no value is stored, the default centre of the globe is half of the primary screen's width and height. The settings file reads that screen itself, so in tests and fuzzing the defaults shift with the machine, or come out as zero without a GUI application. Whoever creates the settings file should supply the screen size.

Today the settings file's EntryIo resolves the HalfScreenWidth and HalfScreenHeight defaults through a helper, primaryScreenSize. It returns QSize(0, 0) when the running application is not a QGuiApplication or there is no primary screen. Otherwise it returns the live screen's size. The expected values in the defaults test ask QGuiApplication for the screen again, so they follow whatever display the runner has. I want SettingsFile to take a QSize in its constructor, keep it in m_screenSize, and pass it to every EntryIo it builds in IniLoad, loadConfigSection and loadParameters. The other EntryIo call sites need a look too. This beats a settable global or a virtual hook, because the value is fixed for the object's lifetime and the dependency shows up at construction.

Every caller changes. TForm1 reads the primary screen and falls back to QSize(0, 0) when there is none. The fuzzer passes 1920×1080. The test Program holds its own constant screen of 1280×800, so halfScreen can derive the expected values from that constant. The tests should pin the defaults to exactly half of the size they pass in.